Every dialog constructor repeats the same setup boilerplate: object name, caption, right-to-left layout, text font family and client size in twips. FrmkLID is one of several windows carrying this copy. The windows should share one setup path so they stay consistent and don't drift apart.

Right now the FrmkLID constructor sets its object name and its caption from FrmkLIDTexts::Caption() by hand. It switches to Qt::RightToLeft, copies the font and sets the family from Fonts::TextFamily(), and then calls SetClientSizeTwips with kClientWidth and kClientHeight. Frmpas2, FrmCode, FrmTest and FrmUpdate carry the same run of lines. FrmUpdate leaves out the caption because the caption arrives later with the version text. I'm putting all of this into one SetUpWindow call that takes the widget, name, caption and twip sizes. An empty QString covers the FrmUpdate case.

In this file I include the new header and swap the block for that call. The Fonts include may now be unused here, and I still need to check whether other code in the file uses it. The panel builders run afterwards as before. A test should check that the object name, title, layout direction, font family and client size all come out the same as before.